Directory listings from the server show FIFOs, sockets and device nodes as plain files. They also give no sign when a name on disk is not valid UTF-8. Clients of this program should learn both things per entry. Peers that do not know about this must keep working unchanged.

Today VfsMirkListEntry::write and read walk the field set bit by bit, ending with FieldLinkCount. Nothing on the wire says that a "file" entry is really a FIFO, a socket or a device, or that its name was lossily decoded. I am adding one u8 nature field behind its own bit, FieldNature. Only our clients ask for it, so FieldsAll stays as it is for other peers, and the client requests a wider set. I prefer this to packing the information into spare type bits, which the type byte already uses for the hidden flag. It also means an older server simply leaves the bit out.

In read I reset nature to NatureOrdinary before the conditional read. Otherwise a reused entry struct could keep a stale value when the field set lacks the bit. A test should round-trip an entry with and without FieldNature, check the byte is written only when the bit is set, and check that reading without the bit yields ordinary. The decoder must map nature only when the reply's field set has it.